The program decides what counts as blank text in two separate places, and they disagree. Name-file fields are trimmed only of spaces and tabs, while the window's argument is also trimmed of vertical tabs and form feeds. Both should follow one definition so trimming behaves the same everywhere.

Right now `ArgumentText` joins the arguments with single spaces. It then trims from both ends every character its local `IsBlank` accepts: a space, or anything from '\t' to '\r'. That range covers tab, LF, VT, FF and CR. The name-file reader has its own `IsBlank` that accepts only a space or a tab. I can't just reuse the UI's range in the reader, because line breaks separate a name file's fields. So I'll keep one shared notion of blank within a line (space, tab, VT, FF) in the text-file header, with line breaks as a separate test.

The window's argument is a line of its own, so here I trim blank or line-break characters. That is exactly the old set, so the argument's result should stay the same. The behaviour change is on the name-file side, where VT and FF around a field will now be trimmed. Any callers of that trimming still need a look. Tests should check that an argument wrapped in VT, FF, CR and LF comes out trimmed, that inner blanks stay, and that an all-blank argument gives an empty string. They should also check that a name field padded with VT or FF is trimmed while line breaks still separate fields.